When the class pool is cleared with "すべて消す", the means picture stops drawing the pooled mean, but a screen reader still reads out the last trial count and mean from before the clear. Its description should follow what is on screen: with nothing pooled, it should report zero trials and no pooled mean.

Today drawMeans returns early when n, the number of pooled measures, is zero. The call to window().describe for the "平均" table sits at the very end of the function, so after the pool is emptied it is never made. The window then keeps whatever description it last received, and the screen reader hears stale figures such as "3" trials and an old mean. I want the description refreshed on every draw, empty pool included. The table has one header row ("試行", "平均", "理論値") and one data row. For an empty pool that row should hold count(n), which is "0", then an empty pooled mean. The theoretical mean from decimalText(mean, 2) still belongs in the row because it does not depend on the pool.

The simplest fix would be to copy the describe call into the early return. I'd rather not repeat the table twice, so I'll put it in a small local lambda that takes only the pooled-mean text. The early return passes "", and the normal path passes decimalText(pool.MeanDistance(), 2). That also keeps me from calling MeanDistance on an empty pool, which probably has no sensible value. The fake window in the tests needs a describe override that records each picture's last table by name. The test should check that row 1 of "PictureMeans" reads "3" with a non-empty mean while the pool holds entries, and "0" with an empty mean after "すべて消す".